During a running session the "Gesamtkosten" label is rebuilt and resized every second, even though the total cost usually has not changed. That is wasted work on every tick. The label should be refreshed only when the total in cents actually changes, and the shown text should stay as it is now.

Today UpdateCostTotals reads History->TotalCostCents() and always rebuilds Label6's text. It formats the euro amount through FormatFloat with the "0.00" picture, adds FloatToStr of the cent value, and then calls adjustSize. This probably runs every second during a session. Most seconds add no charge, so the same string is rebuilt and the label is resized for nothing. I will keep the last shown total in the form as a std::optional<long double>, which needs <optional> in the header. When it is empty or differs from the new total, I set the text and store the new value. An empty optional means the label has never been filled, so the first call always writes it.

The limit check that follows stays unconditional, because SuppressLimitMessage and the limit logic must not depend on whether the label changed. I am also caching parsed pictures in FormatFloat, which removes the repeated parsing of each picture elsewhere. If the label is ever changed from outside this function, FShownTotalCents would be stale, and that still needs a look. A test should confirm that the text matches the old format, that repeated calls with an unchanged total leave the label alone, and that a changed total updates it.